A GraphQL client that keeps getting dropped by its server grows without limit. Every unexpected disconnect starts a fresh thread for the reconnect handler, and those threads are only joined when the client is destroyed. After hundreds of drops the process holds hundreds of finished-but-unjoined thread stacks. A flood of "error" messages likewise piles up resubscribe attempts. The subscription error handler also fires for ids the client never held.

Wanted: background work stays on a small, fixed number of threads however often the server drops us or reports errors. Repeated reconnect requests that arrive while one is waiting should collapse into one. Once the client is closing, nothing new may start. The error handler should hear only about subscriptions the client actually holds.

Today `Client::spawn` pushes a new `std::thread` onto `tasks_` under `tasksMu_` for each reader, each subscription watcher and each reconnect-handler run. Nothing joins them until `~Client`, which swaps the vector out and joins each thread, or detaches the one that is the destroying thread. So a server that ends every connection right after `connection_init` makes the client keep two extra threads, and their mapped stacks, per drop. `handleDisconnect` calls `spawn(reconnectHandler_)`, and the handler typically calls `Connect`, which spawns another reader. The growth is linear in drops. `ResourceManager` adds its own layer: every reconnect and every "error" message spawns a thread, and a `restarting_` atomic makes the extras return early, but the threads still exist.

I want two small primitives in a new graphql/tasks.h. The first is a `TaskGroup` that joins finished threads the next time something is spawned. It also refuses new spawns once `closeAndJoin` has begun, returning false. The second is a `SerialWorker` with one thread that runs jobs one at a time. It folds posts of the same key while that key is still waiting, and it drops waiting jobs and refuses posts after `stop`. A thread pool would also bound the count, but readers and watchers are long-lived blocking loops, so a pool would need one slot per connection anyway. Folding is what turns a storm of disconnects into one pending reconnect. Keeping the old `restarting_` flag would still cost a thread per request, and it has a gap where a request that arrives just as the flag clears is lost.

Shutdown ordering matters. A reconnect handler run may call `Connect`, which spawns a reader. So `~Client` must stop `reconnects_` first and then `closeAndJoin` the tasks. After that a late disconnect posts into a stopped worker and starts nothing. Because spawns can now fail, `Connect` has to close and reset `wsConn_` and report the client as closed. `Subscribe` must stop the subscription it just registered if the watcher can't start. In `ResourceManager`, `restarts_` replaces `restarting_`. Reconnects and resubscribes post under distinct keys ("reconnect", "resubscribe"), so both can wait but each only once. The destructor stops the worker after `Close()`.

The error handler runs on the reader, and a server can send errors for arbitrary ids. I gate it on a new `isSubscribed(id)` that checks `subs_` under `subsMu_`. Then a stranger id cannot trigger restarts. The header comment should say the handler runs on the reader and that lasting work belongs on a worker.

Edge cases I need to cover. A task may call `spawn` on its own group while `closeAndJoin` is running. That call must be refused, not deadlock, so the join must not hold the lock the spawn needs. A job posted on the worker with the same key as the job currently running must still queue, because only waiting jobs fold. `closeAndJoin` must also avoid joining the calling thread itself. Separately, the `Mutate` request loses its `req.bodyLimit = net::errorBodyLimit` setting. That is unrelated, and I need to check that nothing else depended on it.

Tests should cover the following. First, a stranger-id error is ignored while the held subscription's error is delivered. Second, a dropping server forces 300 reconnects, and peak thread growth stays within 6 with maps growth under 100, read from /proc. Third, for `TaskGroup`, `held()` stays at most 3 across 200 spawns, and a spawn made from inside a task during close is refused. Fourth, for `SerialWorker`, 10000 same-key posts behind a blocked job run once, all on one thread, in order first, resubscribe, reconnect. Finally, stopping the worker drops the waiting job, and posts are refused afterward.